Playback on the virtual clock runs out of step with the real controller. When a step's wait is shortened to make room for painting, the painting itself takes no time on the virtual clock, so large lamp lists finish early: a fade over 25 lamps ends at 196 ms instead of 200 ms. Worse, a mode with step delay 0 waits 0 ms on every step, so time never moves. A parallel show then spins, and a timeline never ends. Steps should last as long as they do on the controller, and every step should take at least 1 ms.

Today `lampStepWait` and `groupStepWait` compute the wait after a step. That is 10 × stepDelay minus a painting estimate: (lampCount − 1) / 10 for lamp kinds, and paintedLamps / 20 for group kinds, which is held at no less than 5 × stepDelay. The routines pass that wait straight to `surface.wait`. On the controller, the subtracted painting time is spent sending the frame. On a virtual clock, painting is instant, so the subtracted time simply disappears. Each step is short by the painting estimate. The fill kinds wait 9 × stepDelay or 10 × stepDelay and never subtract anything. With stepDelay 0, the wait for every kind can be 0, and a coroutine that waits 0 ms just keeps painting at the same instant.

I don't want to change the wait functions themselves. They describe the controller's behaviour and have tests pinning their values. Instead I'll add a separate notion of step time: the wait plus the painting estimate that was subtracted from it, floored at 1 ms. To avoid writing the estimate twice, I'll pull the two painting formulas into private helpers and use them from both the wait and the time functions. A small inline `plainStepTime` in the header applies the 1 ms floor. The fill kinds (7 to 10) and the new lamp and group step-time functions all go through it. The routines for group change, lamp change, group fill and lamp fill then wait on step time instead of the raw wait. The fade routine in another file needs the same swap. Its existing test has to move from 196 to 200 ms, because 2 × (98 + 2) is 200.

There are edge cases to watch. When painting outlasts the whole step, the lamp wait clamps to 0, so the step time becomes the painting alone. For 10,000 lamps that is 999 ms, longer than 10 × stepDelay, which matches a controller busy sending. For groups, the wait is held at 5 × stepDelay while painting keeps growing, so a step with 4000 lamps at stepDelay 10 lasts 250 ms. With stepDelay 0 and few lamps, both the wait and the painting are 0, and the floor gives 1 ms. The floor applies only when the sum is 0, so normal timings don't change.

The tests should pin the step-time values for the cases above, including 0 → 1 and 90 → 90 for the plain floor. One playback test should show 160 lamps at stepDelay 1 painting every 15 ms and ending at 300 ms. Another should show an all-zero-delay parallel show advancing 1 ms per step and restarting every 3 s rather than stalling. A CLI timeline test with every stepDelay zeroed should show it reaches its end and that paint times spread past 0.